The schema check that runs before work on the reporting database shows its refusal itself, through the message box service. So the callers cannot decide how the refusal reaches the user. The command-line schema upgrade, the menu's "Instalacja wersji" and the import all need to present it in their own way, or hand it on together with other shortfalls. The check should tell callers why the database is refused, with the same Polish wording, and leave the showing to them.

Today requireReportingDatabase takes a db::Connection and a Messages. It runs checkReportingSchema, and for SchemaState::NotReporting, or for SchemaState::Older when allowOlder is false, it calls messages.showError with a Polish text and the title "Błąd!". Then it returns false. Otherwise it returns true. Mixing the decision with the display is what ties the store layer to common/messages.h. The same pattern is going away from the schema upgrade: CommitReporting no longer warns through Messages but sets outcome.commitFailed. That lets runUpgradeSchema route everything through one InstallVersion call instead of checking the database itself.

I'll turn the function into reportingDatabaseRefusal(ksu, allowOlder), which returns the refusal text, or an empty QString when work may go on. I keep both message texts exactly as they are, with the path and check.missing filled in. A returned string is simpler than a bool plus an out-parameter, and emptiness already means "go on". A caller that wants the old behaviour shows the string with its own title. The "Błąd!" title is no longer this function's business. The messages include goes, and the header drops the Messages forward declaration and rewrites its comment.

Every former caller of requireReportingDatabase needs a look. The upgrade command now reaches the check through InstallVersion. The import code drops its schemacheck include, so its check probably moves too. A test should pin down three cases: an empty result for a current schema, an empty result for an older schema with allowOlder set, and the exact texts with the path and the missing item for the two refusals.